The backup routine is tangled up with the application's top-level "main" module. It reaches into it for installation settings, public state, access-table reopening and maintenance operations, and it pulls in the menu header just to get at those. It also keeps its own copy of a space-trimming helper, and several other files carry the same copy. I want this routine to depend only on shared lower-level pieces and a single common trim helper, with no change in behaviour. Then the maintenance code can build without the top-level program and the duplicate helpers go away.

Right now the backup file includes headers from the main folder: installation settings, maintenance operations, menu and public state. It calls main::CurrentSettings for the FTP root, main::RebuildDataFolder and main::MaintenanceReport after an automatic backup, and main::ReopenAccessTables when the rebuild is not done. It also calls an unqualified RevealSetting for the FTP password, and that comes from a settings-secret header that sits in the maintenance folder. An anonymous-namespace Trim strips leading and trailing spaces only. SettingsText, AskPassword, RemoteTargetFromSettings and the XOPERADOR check in Backup all use it.

The root issue is layering. The main module holds application entry code, but it also holds state and services that lower modules need. So maintenance depends on main, and main almost certainly depends back on maintenance through the menu. I am moving the shared pieces into a runtime layer. That layer covers installation settings, public state, access tables, the settings secret, helpers, the restore journal and the data-folder hold. The actual maintenance operations move into the maintenance folder, where they belong. This file then includes runtime/access_tables.h in place of main/menu.h. ReopenAccessTables was probably only reached through the menu header, so I drop that include.

I considered adding using-declarations or namespace aliases so main:: keeps resolving. That would preserve the coupling in spirit and hide where things really live. I'd rather qualify every call: runtime::CurrentSettings, runtime::RevealSetting, runtime::ReopenAccessTables, and maintenance::RebuildDataFolder with maintenance::MaintenanceReport. RevealSetting gets an explicit runtime:: now because it no longer sits in this file's namespace. For the trim, this file and at least three others (the first-run settings screen, the restore code and the browser) define equivalent Trim helpers. I delete all of them and call base::AllTrim from base/text.h. I keep one definition rather than moving the copy into a header per module. Inside this file, the ui::HotInkey(0) waits after a failed backup and before the upload become ui::WaitKey(). The Esc comparison stays in place for the upload prompt.

The edge cases sit in the two substitutions. The old Trim returns an empty string for all-space input and only treats ' ' as whitespace. I still need to confirm that base::AllTrim matches exactly. If it also strips tabs or other characters, then CP850 field values, typed passwords in AskPassword, FTP credentials and the operator code could come out subtly different. A password with a leading tab would be the worst case, since it would silently change what gets stored. For WaitKey, I need to check whether HotInkey(0) also dispatched hot keys while waiting. If WaitKey skips that, a hot key pressed at those two prompts would behave differently. For the upload prompt, what matters is that Esc still returns kKeyEsc.

Beyond this file, every other consumer has to follow. The first-run settings file moves to the runtime headers and switches users/rights.h to ui/rights.h. The restore file uses runtime::HoldDataFolder, CompleteRestoreJournal, RemoveOrphanStaging, RemoveFolder and RestoreMove. The browser switches to ui::BrowseAllows. The build files need their targets and dependency lists updated. Any remaining main/ include of the moved headers elsewhere in the project still needs a sweep.

Tests should pin down base::AllTrim on empty input, all spaces, and leading and trailing spaces, plus whichever non-space whitespace the old Trim preserved. A test should check that AskPassword's accepted value is still trimmed the same way. RemoteTargetFromSettings should build the same host, user, password and "/<root>/vendarim/clientes" paths from both the settings table and the public names. Ideally a build check confirms the maintenance library links without the main target.